The controller's standalone length global is being folded into a grouped settings object. Because of that, the fake UI used in tests no longer compiles: its confirm-length dialog records a value that does not exist any more. The test double needs to follow the controller so the suite builds and still shows which length was in effect each time the dialog opened.

The fake UI implements confirm_length by pushing controller::len onto confirm_shown. It then returns the next queued answer from confirm_results, or confirm_fallback once the queue is empty. The controller now keeps its length as a field of controller::settings, so the reference to controller::len has to change. I'm reading settings.length directly rather than adding a getter or a shim alias back to len. The fake has always looked straight at controller state, and an alias would keep the old name alive for no real reason.

The comment on confirm_shown names the source of the value, so it needs to say settings.length too. The queue-and-fallback behaviour stays exactly as it is. I'll also search the test files for any other use of controller::len, because a leftover one would break the build the same way. The tests that already check confirm_shown should still pass unchanged. They pin down that the recorded value is the length in effect at the moment the dialog opens, not the value after the user confirms.